The render command writes processed audio, but it gives no way to see what the plug-in did to it. Users today have to load both files into another tool and compare them by eye. Render should be able to also write a PNG picture showing the input and output waveforms, their short-term loudness and the output's true peak over time. Users should be able to choose the picture's size in pixels within sensible limits. Asking for a size without asking for a picture should be an error, not silently ignored.

Render options are declared in the kOptions table, each with a Take handler restricted by a CommandSet. File-valued options like --save-state already go through TakeFileName bound to a CommandLine member, so the picture path can reuse that with a new plot member under kRender. The size is new: I want one "WxH" argument, parsed around the 'x' with ParseUnsigned for both halves, following TakeScale. I check each half against kMinPlotSize and kMaxPlotSize. The limits belong in one place, so the refusal message states them rather than repeating the numbers. Anything malformed is refused through Refuse with the offending value quoted: a missing 'x', an empty side, non-digits, or out of range. plotSize should probably be an optional PlotSize, so that "not given" is different from a default. The parse result is a uint64_t, and it is cast to int only after the range check.

A size without --plot makes no sense. Positional handling in TakeRenderFiles already does cross-option checks, like --save-state against the output, so I put the refusal there. That way it runs once all options are known, whatever order they come in.

Beyond parsing, the render job needs a PendingFile for the plot. It is created in PrepareFiles, discarded on failure and written after SaveState. CheckDistinctFiles must also include it. It must refuse a plot over the --load-state file too, since a picture would destroy the state that was read in. Tests should pin down the following. Good sizes at both bounds are accepted, and values just outside are refused. Inputs like "1600", "x600", "1600x" and "axb" are refused with the message. --plot-size without --plot is rejected. --plot is accepted only for render.